Several test files each carry their own copy of the same helpers: one runs the whole program in-process in a scratch folder seeded with given files, and one lays out files and folders in a directory. The copies have already drifted apart. The test support code should provide these once, so every test suite runs the program the same way.

Today the shared test support file offers snapshot, write_file, scratch_dir and cwd_guard. It has nothing that seeds a folder or runs tarnel::run in-process. So one test file defines its own run_in, which writes each entry flat with write_file relative to the cwd and has no handling for directories. Another defines run_on, which hard-codes a single "in" file and a four-element argv. The CLI tests have their own lay_out, which creates parent directories and treats names ending in '/' as folders. I'm moving lay_out into the shared file as it stands, and building run_in on top of it. That way a file_map containing nested paths or directory entries works for in-process runs as well as for run_tool.

run_in lays the files out before the cwd_guard takes effect, using absolute paths under dir.path(). It builds a null-terminated argv headed by "tarnel_extract", passes args.size() + 1 as argc, and returns the status, both captured streams and a snapshot of the folder. The shared file now needs <sstream> and driver/driver.hpp. Callers reduce to a using-declaration, or to a thin wrapper that erases "in" from the result. The existing suites are the test here: their expectations should pass unchanged.